The tree writer is hard to read because one word means different things. In `append` and in `ami_tree_to_string` the word "piece" names the owned, heap-allocated text that each entry renders to before it is joined onto the accumulator. The word reads as a generic fragment and sits uneasily beside the naming in neighbouring code. I want the writer's local names and its comment to describe that serialized fragment consistently, so the ownership rules are easy to follow during review. Behaviour, output text and the out-of-memory contract must not change at all.

Today `append(char** acc, char* piece)` takes ownership of `piece`. If `piece` is null it frees `*acc`, nulls it and returns false. Otherwise it concatenates with `ami_str_concat`, frees both inputs, stores the result and reports whether that result is non-null. `ami_tree_to_string` walks `node->entries` and switches on `en.type`. For scalars it formats into a 40-byte `num` buffer and calls `group`. Non-empty arrays go through `ami_tree_array_to_string` and nested trees through recursion. Empty arrays, null subtrees and unknown types `continue`. Each produced `piece` is then handed to `append`.

The problem is only naming. "piece" is vague about the one thing that matters: it is a freshly allocated serialized fragment, and `append` consumes and frees it. I'm renaming it to `chunk` in the parameter, in the local and in the doc comment. That is a purely mechanical rename. I considered a longer descriptive name, but a short word keeps the many `chunk = group(...)` assignments tidy. I'm also not touching the types, the control flow or the trailing `append(&acc, ami_str_concat(")", nullptr))`, so the output stays byte-for-byte the same. A parallel rename of `ParamSpec` to `ParamRange` is happening in another file as part of the same naming cleanup; it does not interact with this one.

The edge cases are the ones the current code already handles, and they must survive intact. `chunk` is initialised to `nullptr`, and a null return from `group` or from the recursion triggers the free-and-fail path in `append`. The `continue` branches never reach `append`, so no stray null is passed in. I have to rename every occurrence inside the function, including the `AMI_TYPE_STRING` one-liner. Any leftover `piece` would fail to compile, which makes the rename self-checking. I should grep the rest of the file for other uses of `piece` to be sure nothing else relied on it.

No new test is needed, because behaviour is unchanged. The existing serialization tests should still pass with identical strings: scalars, arrays, nested trees, and the skipped empty arrays and null subtrees. If there is a test that simulates allocation failure, it should still see a null result and no leak.